There is no way today to run a leader and a follower together inside one process without real sockets: with no follower connected, the leader's messages are simply dropped. We want each broadcast to be observable in-process so a follower can be driven by it, for a simulation or a test.

Right now LeaderFeed::broadcast returns at once when m_sockets is empty. Otherwise it encodes the message, turns it into a QString, and sends it to every live socket. When no socket exists, nothing leaves the feed. I plan to add a broadcasting signal that carries the encoded bytes. The early return should happen only when there are no sockets and nothing listens to the signal. I check for listeners with isSignalConnected on QMetaMethod::fromSignal, which avoids encoding a message nobody hears. I encode once and use the same bytes for both the signal and the sockets, so the simulated follower gets exactly what a real one would. A simpler path would be a fake socket pushed into m_sockets, but that couples tests to QWebSocket.

Edge cases to handle: with sockets and no listener, behaviour stays as before. With a listener and no sockets, the signal still fires. On the other side, FollowSeat needs a way to build a Follower without a FollowLink. That means splitting out makeFollower, and stopFollowing has to key on m_follower. A test should connect broadcasting to an in-process Follower and check that state and place arrive with no sockets.